The repeat-run message store test expects the exact event order 27, 17, 21, 4. Code 17 is a sent progress message, not a posted one, so it can arrive before the posted 27. That makes the test fail now and then. The test should check only the ordering that is actually guaranteed.

Right now the test gathers every nonzero event code after eventsBefore into one vector and compares it to {27, 17, 21, 4}. The event window already records whether each message came through SendMessage: the procedure stores InSendMessage() in the event's sent field. A sent message is handled as soon as the window thread checks its queue, so it can jump ahead of messages that were posted earlier. Posted messages keep their relative order. The one-sequence comparison therefore mixes two orderings, and only one of them is guaranteed.

I split the codes by the sent flag into a posted list and a sent list. Posted must equal {27, 21, 4} in that order, and sent must equal {17}. Each code is still counted, and posted order is still checked, but the race with the sent message goes away. The contact-store test already keeps posted codes separate through Codes(..., false), so this matches that style. I also add a short comment explaining why the order differs.